Four things about the copy, move and delete jobs and their progress window need fixing.

A delete or move can be led into a folder the list never named if a subfolder is swapped for a link before or during the job. A move between drives removes a source as soon as its copy reports success, before that copy is surely on disk. Half-written copies from killed copiers pile up in destinations. The bar counts lines, so one huge file barely moves it.

Wanted: none of that happens, and the window opens centred on the screen's work area.

Today TCopier works by full paths. A move first tries Rename, which defaults to os2::DosMove(from, to). Between drives it copies and deletes the source once the copy returns success. Delete walks the list by path, and the window sets the bar to LinesDone(). Each step resolves its path again from the top. So if T\sub becomes a link to Outside after the copier has looked at it, or before the job starts when the list holds no "d" line for it, the next delete or rename lands in Outside. That breaks the promise that nothing the list does not name is touched. Success from a copy also does not mean the data and the directory entry have reached the disk. Deleting the source right after a crash-prone copy can lose both.

For the walk, I'll make delete and the source side of a move descend one folder at a time from the entry's folder. Each step goes through an os2::HeldFolder and never follows a link. A folder that turns out to be a link is reported under its own path and left alone. Rename therefore becomes (held folder, name, to), and its default is folder.MoveTo(name, to). The existing tests that replace Rename need the new signature. I'll add a small AsBetweenDrives helper for the common "fails with ERROR_NOT_SAME_DEVICE" case. Checking each path with a lookup just before acting would still leave a gap between the check and the act, which is why I'll hold the folders instead.

For durability, I'll add Copy and FlushFolder hooks beside Rename so tests can record them. A move's copies pass os2::DCPY_DURABLE. Flushing the folder after every file would be costly, so I'll collect the destination folders an entry's copies went into. At the end of the entry I flush them, parent first, and only then delete that entry's sources. A failed flush keeps the sources and reports the entry as Failed. The pending flush also has to run when the job finishes and when it is stopped, so a new Stop() flushes what is in hand before the window ends the job. A plain copy flushes nothing.

For leftovers, copies are written beside the target under a name that encodes the machine, the pid, the process start and a random part. Before copying into a folder, the job removes such names only when they are this machine's and the user's own, and their process is gone or its pid now belongs to a process with a different start time. A name with no process part, a name with a prefix in front, another machine's copy, a live copier's copy and another user's file all stay.

For progress, sizes are measured before the first line, at most 256 lines per Step so the window stays responsive. A delete counts as measured from the start because it moves no bytes. PerMille() weighs each line as ItemBytes plus its file's bytes and returns 1000 once the job is finished. The window's bar should then follow PerMille() and reach its maximum only when the job was not stopped. The window should be placed at the centre of its screen's availableGeometry; how it is placed today still needs a look.

The tests should pin down the following:
- the link swap, both before the job and after the check, for delete, same-drive move and cross-drive move: Outside stays intact and C:\T\sub is reported;
- the exact order of durable copies and per-folder flushes, with every source of the entry being flushed still present at flush time;
- a failed flush keeps the source;
- the leftover cases, including chown to another user when running as root;
- the byte share of one 8 MiB file among 50 small ones;
- the window's centring within one pixel.